Rows in Properties.txt that have fewer fields than a full row are read quietly today. This happens, for example, when a row is written with blanks instead of tabs. Their missing fields end up empty with no hint why. The catalogue should name such rows by their file line, and still list them so row numbers stay put.

Right now PropertyCatalogue::Open splits each data line into TAB-separated fields. A row short of fields just reads its missing fields as empty. Notes() only lists lines that ReadDataLine skipped. So a row like "000000010 dex Dexterity" shows up with an empty code and no message. I'll add a field counter and a constant for the 21 fields, both declared in this header, so tests can check the count directly. Open can then add a note whenever a row has fewer fields than that. I keep the row rather than skipping it: skipping would shift every later row number and change what gets listed. The Notes() comment needs to cover these rows as well.

The counter has to ignore the line end, so a CR LF or LF doesn't add a field. Tabs are counted only up to the first line feed. The test should use a file with blank lines, CRLF and LF endings, a blank-separated row, a three-field row and a twenty-field row. It should pin down the line numbers in the notes, check that Count() still includes the short rows, and check that a full row counts 21.